When the launcher fails to start, it always opens a modal warning window that waits for someone to click OK. Scripts and automated tests that run the launcher then hang. Unattended runs should instead get the failure text written somewhere they can read it, plus a failing exit status, with no window shown.

Today, main prints the failure text to stderr with the "VexaLoader:" prefix and then builds a QMessageBox named "launchFailure" with an Ok button. Nothing can bypass that box. A test that drives the launcher through a failure path either needs a display and something to click the box, or it blocks. The stderr line is there, but the box still stops the process, so stderr alone is not enough.

I'll read an environment variable, VELMORA_LAUNCHER_ALERTS. If it is set and non-empty, I append the failure text plus a newline to the file it names and return 1 without building the box. An environment variable suits this better than a command-line flag because the test harness can set it without changing the launcher's own argument handling. I use "ae" for append with close-on-exec, so several failures build up in one file and any child process does not inherit the handle. If fopen fails, I still return 1, so a script is never left hanging. The stderr line stays in place either way. A test should set the variable, trigger a failure, and check that the file holds exactly the message and that the exit code is 1.